The series dialog only makes plates from a run of numbers: a start, a count and a step filled into the typed text. People who keep their labels in a spreadsheet want to pick a CSV table instead and get one plate per row. The plate text should name the table's columns, and a subset of rows should be choosable the same way the command line's --rows takes them. The preview should show the table's plates while the dialog is open. The text as edited in the dialog should become the window's text, so the conversion uses what was previewed.

Today SeriesDialog knows only the numbers source. Its hooks report changes through Changed with just an optional SeriesChoice. The preview and the eventual command rebuild every plate from the template and SeriesNumbers. That works because a number fully determines a plate's text. A table row does not: each row fills the placeholders with its own column values. So a SeriesChoice alone cannot describe the plates, and whatever the dialog computes from the table has to travel alongside it.

I'll add a source choice, numbers_ versus table_, to the dialog. With it come a table path field with a browse button, a plain text editor for the plate text, a row of buttons that insert a column's placeholder, a label describing the table's rows, and a rows field. The table is read in LoadTable only when the path changes, and the result and its path are cached in loaded_ and loadedPath_. Otherwise each keystroke in the text would reread the file. ReadRows turns a choice into RowPlates, probably by calling ChosenRowPlates with the cached table and PatternFolder. The grid and per-file values are read the same way for both sources, so I'll split that part into ReadWay rather than duplicate it. Changed gains a rows argument, capped at kPreviewPlates, so the chooser can hand it to LayOutRowGrid. BrowseTable is a new hook mirroring BrowsePattern, and PlateText exposes the edited text. The chooser then writes it into the window's txtString, because the command reads the text from the window. The command also rereads the table itself, since the file may have changed after the dialog closed. Leaving the rows to the command instead of returning them from the dialog keeps Chosen and PlateText as the dialog's only results.

Edge cases need care. A table that fails to load should leave Changed with nothing and show why. A placeholder naming a missing column must not read. A rows text that --rows would reject must not read either. For one file per plate, the file name needs a placeholder, though not necessarily {n}; the class comment needs updating to say so. Values of the unchosen source should still be kept as typed. The preview must never pass more than kPreviewPlates rows.

Tests should cover a few things. Changed should receive rows only for the table source, capped at kPreviewPlates. An unknown column, bad rows, or a pattern without a placeholder should block accept. Reloading should happen only when the path changes. PlateText should return the edited text.